Knot naming currently relies only on the HOMFLY-PT polynomial. As a result, knots that share a polynomial cannot be told apart. For example, the (2,5) torus knot comes back as 5_1* even though 10_132 has the same polynomial, and some chiral knots such as 9_42 and 10_125 cannot be separated from their mirror images.

I want a second invariant, the knot signature, recorded for every table row and used to narrow down candidates when the polynomial alone is ambiguous. Where the signature settles the question, the naming result should give a single, certain name.

Tests should check the signatures against literature values and check that the disambiguation works.

Today NameKnotDiagram computes the HOMFLY-PT polynomial of the diagram and asks KnotsWithHomfly for every name, including mirror names, that shares it. When more than one name comes back, the result cannot be certain. The table generator writes only the name, crossings, symmetry, PD code and polynomial terms for each row, so no other invariant is available at naming time. The signature is a good complement: it is cheap, it changes sign under mirroring, and it is known to separate 5_1 from 10_132, whose signatures are ±4 and 0.

I'll compute the signature once per row in the table generator, the same way the polynomial is computed there, and emit it as an extra field. KnotTableRow gains a signature member, and a mirror name gets the negated value. KnotSignatureByName resolves a name, including the "NAME*" form, through FindKnot and applies the sign. Computing it in the generator, rather than lazily at runtime from each row's PD code, keeps lookups trivial. It also makes the generator fail loudly if a signature can't be computed, as it already does for the polynomial.

In NameKnotDiagram I only filter when more than one name matches the polynomial. I compute the diagram's own signature from DiagramToPd(diagram) and keep the names whose tabulated signature equals it. If the diagram's signature can't be computed, the polynomial's list stays as it was. If filtering leaves nothing, that falls through to the existing "unknown" branch, which is consistent. Candidates that share both invariants remain ambiguous; 10_48, 8_8 and 10_25 should still end up as candidates.

The sign convention matters. The literature convention I'm pinning has positive knots with negative signature: 3_1 is -2 and 5_1 is -4. The test must fix this so that the mirror relation lines up with the table's plain versus starred names.

For tests, I'll first check the literature values: 3_1 = -2, 5_1 = -4, 7_1 = -6, 8_19 = -6, 10_124 = -8, 4_1 = 0, 10_132 = 0, and 5_1* = 4. Then, over every row, I'll check that:
- the mirrored PD code gives the negated signature;
- a round trip through PdToDiagram and DiagramToPd preserves it;
- amphicheiral rows have signature 0;
- the signature is 0 mod 4 exactly when the determinant is 1 mod 4.

The determinant comes from the Alexander specialisation via an alternating sum of its coefficients. This consistency check catches off-by-two errors in the signature code across the whole table.

A second test names diagrams built from 5_1*, 10_132, 9_42 and 10_125*. It expects no candidates and the exact name for these, and a non-empty candidate list containing the true name for the still-ambiguous knots. The identification test's comment about T25 also needs updating, and it should assert that candidates are empty for the known knots.